Recent-file entries for files whose names are not valid UTF-8 are saved only as their displayed text. On the next run, Reopen can fail to find the file, or open a different file whose name displays the same. Saved entries should lead back to exactly the original file.

Today writeSettings stores each ReopenArray entry through shownPath, which turns the path into the text it displays as. A name whose bytes are not UTF-8 loses those bytes there. The comment says Reopen then finds the file by that shown form. That goes wrong whenever the lossy form no longer matches, or when two distinct byte names display alike, because the settings hold only the ambiguous text. I want the stored value to encode the actual bytes, and loadSettings to decode them back, so the round trip is exact. The alternative of keeping shownPath and guessing on load cannot work, because the bytes are already gone.

I will add storedPath for writing and pathFromStored for reading. They are probably kept in the same helper place as shownPath. Plain UTF-8 names should stay readable text. pathFromStored also has to accept entries written by older runs and empty strings unchanged. A test should round-trip a non-UTF-8 name, a normal name, an empty entry, and an old-style stored value.